In the legacy build, editing an expression to a formula longer than 132 characters that then fails, for example because it refers to the expression itself, should leave things as they were. The old formula, its value and its temporaries must stay intact so the part is not left broken.

Today edit_expression, under ORTZ_LEGACY_BUILD, builds "name=value" and passes it to svx_split_long_expression. When the splitter returns text, the code takes the right side and returns whatever edit_right_side gives. The splitter does its work on the part before the edit is tried. If edit_right_side then rejects the new formula, nothing reverses that work. The expression probably ends up pointing at temporaries that are gone or changed, or new orphan ones are left behind. When the splitter returns nothing, the code just continues past the block, and I still need to check what happens there.

I don't want to track each temporary the splitter touches, or try to spot self-references before editing. Both would copy logic that lives in the splitter and the modeler. Instead I set an invisible undo mark with UNDO_TQ_set_mark before splitting. On a nonzero return I undo to that mark, and in every case I delete the mark. If the mark comes back as 0, I skip both calls. The short-text path should also go through edit_right_side with the plain value, so both paths share the same rollback.

A test should edit in a long formula, then try a long formula with "+len" added. It should check that the edit fails, the right side text is unchanged, the value is the same, and every z…''tmp temporary named in the split text still exists.